Read-only, disabled and focus-held widgets are still announced as editable by screen readers, because every part with text claims the editable-text interface on the bus. The editable interface should be offered only while the user can actually type into the widget.

Right now, interface_cast hands back m_editable for EditableTextInterface no matter the widget's state. Edits are refused later, in allows() via userMayEdit, but the bus has already listed the interface. A screen reader decides a part is editable from that list, so read-only and disabled fields get announced as editable. Refusing inside deleteText or insertText comes too late to fix that. So I'll pull the check from allows() out into a const offered() on the editable-text object. interface_cast will ask offered() and return nullptr when editing isn't possible. That keeps the advertised state and the accepted edits in agreement.

userMayEdit should also refuse while KavrelFocusHold holds the widget. The removed NoEdits/none() fallback means any caller of none() needs a look. I also need to confirm m_editable is always constructed, because interface_cast now dereferences it. Tests should cover enabled, disabled, read-only and held fields, and should check that the interface appears and disappears as each state flips.